The store benchmark builds its 100-reminder, 200,000-log file with an ad hoc loop. Every reminder is the same interval habit, and logs are spaced ten minutes apart from 2024-01-01. That data looks nothing like a real profile, and it differs from the habit mix and history the other benchmarks use. The store benchmark should load a realistic file: 100 varied habits with 200,000 logs spread over about two years, ending on a fixed date. Its timings would then be comparable to the rest of the suite and meaningful for real users.

Today populatedStore opens a StoreContainer in a temporary directory. It inserts 100 identical "Habit N" water reminders on an interval schedule, then creates 200,000 ReminderLogs at 600-second steps from 2024-01-01, with every third one skipped. It saves and fatals on error. Every reminder has the same shape, so the store loads a profile that the index and resolution code never see in practice.

The other benchmarks are moving to shared helpers in a shared bench header: makeFiftyHabits, and addHistory, which spreads a requested log count across a date range up to a cutoff time. I want the store file built from the same generator. So I call a profile writer there with the reminder count, the log count, 730 days, an end date of 2026-06-10 and a cutoff of 23:59. The writer returns how many logs it wrote, and I check that the count is exactly logCount. A short write, whether it comes from a cutoff clipping the last day or a failed save, then stops the run instead of quietly benchmarking a smaller file. The error string still feeds qFatal.

The end date is fixed rather than taken from today, so the file is the same on every run. I should check whether the Reminder and ReminderLog includes are still needed once the loop is gone. The helper still needs a look: does it open, fill and save the store itself, and does it reach exactly 200,000 logs over 730 days for 100 habits? The reported count is only trustworthy if it equals the number actually saved, so a test should pin that down.